The Ymodem/Xmodem round-trip test currently starts each transfer by calling the transfer layer's Download and Upload directly, with the protocol passed by hand. That skips the path a user actually takes: the Transfer menu's Upload and Download entries, which use the protocol set in the session profile. The test should start its transfers from those menu entries so that the menu wiring and the profile's protocol choice are exercised. It should also check that these protocols add no menu items of their own.

Right now YmodemAndXmodemBothWays reaches straight into X().Download and X().Upload, passing c.Proto and expecting XFRSTART_STARTED. Because of that, the session's handling of the Transfer menu commands is never run for these protocols, so a broken link between the menu and the transfer layer would go unnoticed. I want the test to go through S->ProcessEvent with the Download and Upload command ids (8519 and 8518), passing the target or file list as the event's text. Before each call I set S->Prof.data.ActiveTransfer to c.Proto so the menu picks up the protocol from the profile, the way a user would. A successful dispatch should return 1. The rest of the test stays as it is: the WaitIdle, LastTransferError and peer checks still confirm the bytes arrived.

I also want to pin down the menu-extension query, event 8520, and expect it to return 0. Ymodem and Xmodem are built into the frame, so they should add no items of their own to the menu. I make that check after starting either direction, before waiting for the transfer to finish. The event numbers are raw in the test. A named constant would read better, but I'd need to check whether one is visible from the test. The comment above the test needs updating to say the transfers are started through the menu with the profile's protocol.